The spectrum history display draws every history row as 500 separate one-pixel-wide line segments. Each segment pays the full setup cost of the general line rasteriser, including the wide-integer division that places its first pixel. With many rows this makes the display needlessly slow. I want curves made of unit steps in x drawn much faster, with exactly the same pixels as today. That includes rows that run off the canvas and values out at the int limits, because the output is compared pixel for pixel and must not change.

Today `DrawSpectrumArray` computes two y values per column and calls `DrawLine(SaturateToInt(left + j), ya, SaturateToInt(left + j + 1), yb, Red)` for j from 0 to 499. Each call goes through `RasterLine`. That function clips the step range to the raster and then always forms `start = 2 * first * minor + major` in the `Wide` type, dividing by `2 * major` to get the starting quotient and remainder. When `first` is 0 that work is pointless: the quotient is 0 and the remainder is `major`. So I set those values directly and do the wide arithmetic only for `first > 0`. That helps every caller of `RasterLine`, not just this one.

The bigger gain comes from a dedicated polyline entry point. It takes a `long long left` and a span of ys, and it draws exactly what the per-segment `DrawLine` loop would draw. I could keep looping over `DrawLine`, but for a segment with dx = 1 the answer is simple enough to write out by hand. If |rise| ≤ 1, x is the major axis with a single step, and since the end point is never set, only the start pixel (column, y1) is written, provided that row is on the canvas. If |rise| ≥ 2, y is the major axis with |rise| steps. Step i lands in this column while 2i < |rise| and in the next column after that. I clip i to the rows inside the raster, in both directions, so a segment reaching toward ±2^31 costs nothing beyond its visible rows.

Some segments fall back to `RasterLine` with saturated x exactly as before: those with x < 0 or x + 1 ≥ width. This covers segments partly or fully off the left or right edge, and `left + j` values beyond the int range, where saturation changes the geometry. The fast path therefore always has both column and column + 1 inside the canvas, and `WritableRow` gets in-range arguments. The differences `y2 - y1` and the clip bounds are computed in `long long` so extreme ys cannot overflow. The header needs a declaration whose comment states the equivalence, and `DrawSpectrumArray` should fill a 501-entry ys array and make one call per row. The `Numeric.h` include covers `SaturateToInt`.

The test should pin down pixel equality against the reference: draw random polylines with both the new function and a loop of `DrawLine` over saturated x, on separate canvases, and compare the whole buffers. The inputs need to include lefts near the int limits and near the canvas edges, ys far off the raster, at ±2147483647, and on the boundary rows, plus short and long curves, so that both the fast path and the fallback are exercised.